There is no way to tell whether two sets of graph settings are the same. GraphSettings has nested axis, line, font and report-graph records, and none of them can be compared. Code that checks whether settings changed, and tests that load saved settings and compare them with what was written, have nothing to check against. Whole GraphSettings values should be comparable for equality.

GraphSettings holds plain members and a std::vector of ReportGraph, and other parts of the struct probably hold arrays or vectors of AxisSettings, LineSettings and FontSettings. Those records are made of bools, ints, floats, RgbColor and std::string, and none of them declares an equality operator. So comparing two GraphSettings fails to compile. The new settings code reads and writes one shared key list through Reader and Writer. A round-trip test of that code, which writes the defaults, reads them back and checks they match, needs operator==. So does any "modified?" check before saving.

I plan to give each struct a defaulted operator==. That compares members in declaration order and updates itself when a field is added, unlike a hand-written comparison that checks field by field and goes stale. It needs C++20. RgbColor must itself be comparable, which it looks like it is since it is initialised from 0. The nested types need their own defaulted operators before GraphSettings can default its own. Float members compare exactly, so a test should check that a written float reads back bit-for-bit. ReportGraph::Text is compared in its escaped form, so a round trip has to keep the escapes exactly as EncodeEscapes produces them. A test should also pin down that changing one nested field, such as a line Width, makes two settings unequal.